The second-monitor drag test builds a whole plug-in object on a development test host just to exercise the editor's zoom drag. It creates the plug-in with an instance tag, shows the editor through the plug-in's dispatch call, and reads the drag state and graph span from fields on the plug-in. Now that the editor is being separated from the plug-in and reaches what it edits through a host interface, the test should drive the editor on its own against a light test host. The checks stay the same: cursor held still during the drag, cursor hidden, zoom matching the travel, cursor freed afterwards.

Today the test builds a testhost::TestHost, creates an ORVAVSTExprPlug through ORVAVSTExprPlug::Create with the tag 0x2B9E, and shows the editor by dispatching PlugId::ShowEditor with the frame window. It then calls the free ApplyFoldHeight(plug) and reads editorWindow, graphSpan and dragActive off the plug-in, releasing it with plug->Release() at the end. The editor state it checks is moving out of the plug-in and into an Editor class that owns graphSpan, dragActive and the mouse and drag fields, and offers Show and ApplyFoldHeight as members. Once that happens this test no longer compiles, and it also depends on the plug-in for no reason.

The sibling test, EditorInputInside, is moving to testsupport::FakeEditorHost, which provides window, editor and engine. I'll use the same fixture here so both real-input tests set up the editor in one way. I could keep creating the plug-in and read plug->editor instead, but that keeps the tag constant and the whole dispatch path in a test that is only about cursor handling on a second screen. The fake host brings the window up itself, so I assert host.window is non-null and then call editor.Show(frame.Window()) and editor.ApplyFoldHeight() directly.

Cleanup changes shape. There is no Release call any more. The host is a local object, so its destructor should tear down the editor when the test ends. This test never clips the cursor to release it, unlike the sibling's TearDown, which calls ClipCursor(nullptr). So the local object dying at scope end should be enough, though I should check that FakeEditorHost destroys its window cleanly. The screen point is now taken from host.window rather than plug->editorWindow. The Editor constructor takes the window handle by reference, so that handle is presumably the one the editor fills when it creates its dialog.

The assertions themselves stay the same:
- at least two monitors are present;
- the press point lies beyond SM_CXSCREEN;
- dragActive turns true on press;
- during each step the cursor stays near home and GetCursor() is null;
- dragActive turns false on release, and graphSpan equals the starting span plus Steps times Step;
- afterwards the cursor is visible, unclipped, and moves where it is placed.

Holding these unchanged is what shows the refactor kept the drag behaviour on a secondary monitor.